The one-shot correction already visits every pixel of an 8-bit image while it removes the black offset. The tint-gain estimate then makes its own full pass over the same image to count levels and chromaticity cells. That pass is wasted work. A caller that already walks the pixels should be able to hand in its own counts and get the same gains and success or failure as the full-image analysis, in every tint mode.

Today EstimateTintGains makes its own pass over the image. It builds per-channel level histograms and the chromaticity-grid cell counts, then derives the gains from them. The one-shot path walks every pixel anyway, so it pays for a second full pass. I want to split the work in two. First, a counts structure, TintCounts, holds 256 levels for each of the three channels plus kChromaCells cells. Second, the analysis takes that structure: EstimateTintGainsFromCounts. The caller needs the grid rule without repeating it, so TintGridCell8 gives a pixel's cell under a mode, or -1 when the rule leaves the pixel out. I prefer exposing the rule this way over letting callers pass an image view. Handing in a view would just bring back the second pass. It also keeps the promise testable: the same counts must give exactly the same result.

The test should build counts the naive way for every mode from -1 to 4. It then compares success and all three gains with what the full analysis returns. Photos cover the ordinary path. A flat grey covers the case mode 2 refuses. An image too dark to reach the grid covers refusal in every mode. TintCounts is roughly 86 KB of uint64_t, so the test allocates it on the heap and needs <memory>. The failure message should name the mode and the image width.